Date fields accept typed dates in two places with two separate parsers and two refusal messages: the planning rules and the generic database date edit. These can drift apart. Every date field should accept the same German date forms and refuse a non-date with the same message.

Today the planning header declares TDateEntry, ParseDateEntry and NotADateMessage inside namespace planning. The database date-edit link in the store layer keeps its own anonymous ReadDate and NoDateMessage. ReadDate trims the text and splits it on dots. It wants a day and month of at most two digits and a year of two or four digits, and it maps two-digit years below 30 to 2000 onward and the rest to 1900 onward. The store layer can't reach a parser that lives in planning, which is probably why the copy exists.

I'll move the type and both functions into a new store/core/DateEntry.h at global scope. The planning header will include it and keep only a pointer comment, so planning code still compiles. ReadDate becomes a thin wrapper that reports Kind::Invalid as invalid. UpdateRecord and CheckOnLeave will use NotADateMessage. An empty text must stay Empty, not invalid. The planning implementation still needs moving to a matching source file and the build. The tests have to name ::TDateEntry::Kind. One test should also pin down that leaving a field holding "morgen" shows exactly the TT.MM.JJJJ refusal message, keeps the text for correcting, and leaves the dataset in dsEdit.